The LZH encoder walks two match-tree insertions at once only when both bytes belong to the same code. Literals and the last byte of odd-length matches are always inserted on their own, so much of the input, especially literal-heavy data, never gets the paired walk and encoding is slower than it needs to be. Pairing should also be allowed across the boundary between one code and the next, whenever the two insertions go to different trees. The compressed output must stay byte-for-byte identical to what the encoder produces today.

Today the inner loop of TLZH::Encode pairs two insertions with InsertTwo only if i + 1 < matchLength, the two bytes differ, and the string at s is not in the first string's tree. Afterwards it reads the next code's match from trees.MatchLength() and MatchPosition(), which hold whatever the last insertion reported. A literal (matchLength 1) never pairs, and neither does the final byte of an odd match. The boundary check is there only because InsertTwo reports the second string's match. If the pair crosses into the next code, the match the next code needs is the first string's, and that result is lost.

So InsertTwo has to hand back the first insertion's match as well. I'll have the tree class return it from InsertTwo and replace the two accessors with a single Match() that reports the last insertion's match. The encoder then keeps the current match in a local `found`, updated after every Insert or InsertTwo and in the tail loop after Insert. I'll drop the boundary condition. When a pair finishes the current code on its first insertion, `found` becomes the first string's match and the second string's match is stashed. The next code then starts with one byte already taken: r is already one past its start, so a literal must read ring[(r - 1) & kRingMask]. The loop begins at i = 1 and `found` is taken from the stashed match. I prefer this to adding a second accessor for "first match", because it keeps the per-call result explicit instead of adding more hidden state.

There are edge cases to watch. A literal that follows a boundary pair has i = 1 already, so its loop must not run. A pair only forms when another input byte exists, so the stash never refers to a byte that is missing. The tail loop, where input has ended, has to keep `found` current as well. Tests should check that the output is identical to the current encoder's on mixed inputs: literal runs, odd-length matches, repeated-byte runs where the two bytes are equal, and input that ends right at a code boundary. They should also include a decode round trip.